The four engine callbacks in the application class all repeat the same hand-off. They run on a worker thread, log the error if the result failed, then queue a lambda onto the GUI thread that stores the result in its slot and calls the matching handler. The callbacks are EnvKeySetupCallback, StartConnCallback, StopConnCallback and ObserveConnCallback. Each copy is written out separately, so a fix to the threading or logging rule has to be made four times, and the copies can drift. Behaviour must not change: failures are still logged on the worker, and slots and handlers are still touched only on the GUI thread.

Right now each callback casts userData back to CTovraDuvuvaApp and checks `result && !result->success`. On failure it calls LogEngineError(result->error) on the worker thread. It then calls QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda that captures app and result. That lambda calls Replace on the right slot (m_envKeySlot, m_startSlot, m_stopSlot or m_observeSlot), then calls the matching On…Result handler. Only the result type, the slot and the handler differ between the four callbacks. Everything else is copied text, and the threading rule lives only in those copies.

I will add one small template in an anonymous namespace. It takes the app, the typed result pointer, and a "deliver" callable. It does the log check on the calling thread, then queues a lambda on app that calls deliver(result). Each callback then only supplies what is specific to it: a lambda that captures app, takes the typed pointer, replaces the slot and calls the handler. I prefer this to a single non-template helper because the result structs are different types. A shared base or a void* would lose type safety, and Replace probably depends on the exact type. I am not turning it into a macro or a member-pointer table either. Passing a lambda keeps each slot/handler pair readable where it is used, and it leaves the header unchanged.

Edge cases I need to keep exactly as they are. A null result must skip logging and still be queued, so the `result &&` guard stays. The queued closure captures deliver by value, so nothing refers to the worker's stack after the callback returns. app is still the context object, so Qt drops the call if the app is already destroyed, the same as before. Which thread does what is unchanged: the log runs on the worker, and the slot and handler run on the GUI thread. ObserveConnCallback still uses QelConnMgrStopConnResult, like StopConnCallback.

The test fake's FinishStop and FinishObserve also repeat each other. Both should call one static helper that allocates a QelConnMgrStopConnResult on a new thread and calls the given callback. The tests should confirm two things for each callback. First, a failing result is logged. Second, after the event loop runs, the right slot holds the pointer and the right handler ran. Stop and observe should be driven separately, so that a slot mix-up between those two same-typed paths would fail a test.